The export options and the export dialog rules keep the animation kind as a plain integer and the anti-aliasing and transparent-background settings as integers that are 0 or 1. Nothing stops a stray number from being passed where a kind is expected, and every place that reads or stores these settings has to translate between bool and 0/1 by hand. I want the kind to be a distinct type that only admits shaking, VTR or still, and the two on/off settings to be real booleans. Exports and stored options should behave exactly as they do now.

Today the kind of an export is three integer constants, kExportShaking, kExportVtr and kExportStill, held in an std::int32_t field of ExportOptions, and StoreExportOptions takes the kind, anti-aliasing and transparency all as std::int32_t. In the dialog rules this forces conversions in both directions. OpeningForm turns options.antiAliasing == 1 and options.transparentBackground == 1 into the form's bools. StoreAfterExport and StoreOnCancel turn the bools back into 1 or 0 with ternaries. KindOf returns std::int32_t, so the compiler would accept any integer as a kind, including one that is not one of the three.

The cause is the integer type itself, so I am replacing it with a scoped enum, ExportKind { kShaking, kVtr, kStill }, and making antiAliasing and transparentBackground bool in ExportOptions. I considered a plain enum or a typedef. A typedef gives no checking, and a plain enum still converts silently to int. The scoped enum rejects mixing kinds with numbers and keeps the names qualified. Since the options are bools now, the ternaries and the == 1 checks simply disappear. OpeningForm assigns the bools directly. The store functions pass form.antiAliasing or request.transparent straight through, and when the dialog is not GIF they keep options.transparentBackground as before.

In this file the logic stays the same, only the types change. KindOf still turns anything except shaking into VTR for the GIF dialog. OpeningForm still turns a remembered still into shaking when the format is GIF. CheckForSave still parses the end wait only for non-still kinds and rejects a bad one only for VTR. StoreAfterExport still keeps the old end wait and derives the frame delay from the stored smoothness for a still export. One edge case needs care: the old comparisons were against exactly 1. Any nonzero value other than 1 would have read as false, but the store path only ever wrote 0 or 1, so the behaviour does not change.

Other code has to follow. The header declaring ExportOptions and StoreExportOptions changes its signature and the definition must match. FrameDelay and the preview code take the kind too, so they probably need the new type, and any switch or comparison on the old constants elsewhere in the project still needs a look. The test tables that build ExportForm or case structs with the constants must move to ExportKind::k… values. Gtest trace messages that streamed the kind as a number now need a cast to int, because a scoped enum does not stream.

The tests should pin down that behaviour is unchanged. A still kind in the GIF dialog is requested as VTR, shaking stays shaking, and BMP keeps still. Frame delay, replay step and frame counts per kind should match the existing expected values.